The telnet command byte values (IAC, WILL, DONT, SB, SE) are defined twice, once in the input parser and once in the connection code, each in its own anonymous namespace. The two copies can drift apart. There should be one shared definition that both sides use, so the bytes we parse and the bytes we send always agree.

Right now the input parser's anonymous namespace declares iac, telnet_se, telnet_sb, telnet_will and telnet_dont as constexpr uint8_t. CLI_telnet_input::read uses them to step through its command, option and subnegotiation states. The connection file repeats iac and telnet_will for the greeting that offers echo and suppress-go-ahead. Each copy is private to its own file, so nothing ties them together. I'll put one small namespace in the input header, which the connection code probably already includes. It holds se, sb, will, dont and iac, with a comment citing RFC 854 and 855.

The parser can pull the whole namespace in with a using-directive. The connection file only needs iac and will, so it can use using-declarations and its echo and suppress-go-ahead option constants stay local. Keeping a namespace instead of bare header constants avoids clashes with names like se or sb. The parser's range check, will through dont, relies on those values staying contiguous. A test should check that IAC IAC still yields the 255 key, that option and subnegotiation sequences stay silent, and that the greeting bytes are unchanged.